Loading a project with many placed elements is slow. Every element added during the load re-sorts the whole placed list into drawing order, so load time grows roughly quadratically with element count. The load should sort once and still end up in the same drawing order.

Right now TObjectsManager::AddElement pushes the new TElementEx onto placedElements_ and always calls SortPlaced before returning. That sort rebuilds the whole vector into a sorted copy and moves it back. ApplyElements in the project loader calls AddElement once per matching record, so a load with N elements pays for N full sorts. Interactive placement only adds one element at a time, so there it doesn't matter. I'm giving AddElement a sortForDrawing parameter that defaults to true, so existing callers keep their behaviour. The loader passes false and then calls one public wrapper, SortForDrawingOrder, after ApplyElements. I'm not making SortPlaced itself public. That keeps it private, and I don't have to move sorting inside ApplyElements, which skips records that don't match.

Edge cases: the loader only sorts when data.elementCount is nonzero. I'm not sure whether the placed x/y that ApplyElements assigns after AddElement feed into the sort key. That still needs a look. If they do, sorting at the end is probably more correct than sorting mid-load, because by then every position is set. A test should load a project with several elements and check that the final drawing order matches what the per-add sorting produced. It should also check that interactive AddElement still keeps the list sorted.